The kernel-listing test helper runs a child program with a capped ISA and verbose logging, then parses what it prints. It does the pipe, fork, read and wait bookkeeping by hand, and other upscale tests probably repeat the same boilerplate. That copy is easy to get subtly wrong and hard to keep in sync. I want this helper to rely on the shared child-capture support instead, so that capture, failure handling and exit checks are done one way across the suite.

Today listKernels opens a close-on-exec pipe with pipe2. It forks, and in the child it dups the write end onto stdout and execves the program with the ONEDNN_MAX_CPU_ISA and ONEDNN_VERBOSE environment, exiting 126 if the exec fails. The parent closes the write end, reads into a string in 4096-byte chunks, and then waitpids. It returns nullopt if the pipe fails, if the fork failed, if the wait fails, or if the child did not exit with status zero. That is generic child-capture logic. The test support header is the natural home for it, as an outputOfChild that takes a callable receiving the write descriptor and yields an optional string. I pass a lambda that only does the dup2 and the execve. So the helper owns the pipe, fork, read loop and status check, and the fcntl, wait and unistd includes can leave this file, provided the support header brings in what _exit, dup2 and execve need.

What I must check is that the shared helper keeps the current semantics. The pipe has to be close-on-exec. It needs a nonzero-status fallback if the callable returns after a failed exec, since my lambda no longer calls _exit(126). The parent has to close the write end before reading, or the read would never see EOF. Any non-zero exit, signal or fork failure must give nullopt. Parsing of the "kernels " lines and the verbose exec lines stays as it is and now works on *text. A test of the helper itself should pin down three things: stdout is captured in full, a non-zero exit yields nullopt, and a failed exec yields nullopt rather than hanging.